On high-DPI screens (150 % and 200 % scaling), the tab sheet, the page control and the flat combo box look blurry. Their edges and text come out soft. These widgets should render crisply at the screen's real pixel density, as they already do at 100 %.

Right now TxpTabSheet::paintEvent has m_DrawCanvas.begin draw into a QImage sized to the widget's logical size(). It then blits that image with QPainter(this).drawImage, using the event rect as both target and source. At any device pixel ratio above 1, Qt stretches that logical-size image up to physical pixels, and that blurs every line and glyph. The fix is to make the off-screen surface physical-sized. I'll pass devicePixelRatioF() into begin and tag the image with that ratio, so the drawing code keeps working in logical coordinates.

The source rect for the blit then has to be scaled by the ratio while the target stays logical. I'd rather not repeat that arithmetic in every widget, so I'm giving the surface a paint(widget, rect) helper and routing all three widgets through it.

There are a few edge cases. The image has to be rebuilt when the ratio changes and not only when the size changes, since a window can move to another monitor. Pixel lookups also need scaling. A test should check a fractional ratio like 1.5 and confirm that pixel() still reads logical coordinates.